When a program writing a registry root file is killed while it replaces the file, the hidden temporary it made beside that file stays there for good. Over time these leftovers pile up in the registry folder, where anyone sharing it can see them. The first write to a root in a run should clear away whatever leftovers such killed writers left for that root. It must not touch other files: an editor's swap file, names that only look similar, or another root's temporaries. It also must not rescan the folder on every write, because writes happen per incoming message.

Today Modify takes the root file's lock through FileLock on fileName + ".lock", and ReplaceFile writes a temporary beside the target, flushes it, and renames it over the target. If the process dies between creating the temporary and renaming it, nothing ever removes it. The temporary is named "." + the file's name + "." + the six letters or digits that mkstemp fills in, so these files are hidden and easy to miss.

What makes cleanup possible is an invariant of the writers. Each one creates its temporary only while holding the file's lock, and renames or removes it before releasing the lock. So any temporary found while I hold the lock cannot belong to a live writer. It must be left over from one that was killed. I will add a comment on ReplaceFile stating that it is only ever called with the lock held, because the whole cleanup depends on that. The natural place for the sweep is in Modify, right after the lock is confirmed held and before the root state is consulted.

Scanning the folder on every Modify would add a directory listing to every message. Instead I keep a static set of file names that have already been cleaned, and sweep once per file per run. Modify also holds stateMutex at this point, which probably covers access to that set, though I should confirm it is taken there. A killed writer later in the same run leaves a temporary that waits for the next run. I accept that, because those deaths are rare.

The matching has to be strict. I list entries with the pattern "." + name + ".*", including hidden and system files but not symlinks. The listing is then only a coarse filter. Each name must be exactly the prefix plus six characters, and all six must be ASCII letters or digits. That rejects ".reg.swp" (three characters), a seven-character suffix, a suffix containing a dash, a name without the leading dot, and any other root's temporaries, since the prefix contains the root's file name. Files are removed with unlink on the encoded path. If an unlink fails, that is not worth failing the write over.

The test needs to cover several things. It should plant two leftovers plus a set of names that must survive. It should also produce a genuine killed writer: a forked child takes an exclusive flock on the lock file, creates its own temporary with O_EXCL, signals the parent through a pipe, and is then SIGKILLed. The first WriteString must remove the child's temporary and both planted ones, keep every decoy, and still store the value. It also needs to cover the once-per-root rule and the separate rooting. Recreating a leftover and writing again should leave that leftover in place. Opening HKEY_LOCAL_MACHINE with create then performs that root's first write in the run, so its temporary should disappear.

The test needs the fcntl, signal and sys/file headers. On the implementation side I need the set and QStringList includes.